When an album is held open, a photo in its files folder that is a symbolic link out of the album, for example to the user's own JPEG elsewhere, still has that outside file's metadata read. It should yield none of it: no shooting date, camera, Exif version, GPS position or pixel size. A link that stays inside the album should still read as its target.

Today openFile always calls platform::openRegularFile(path, false). That gives a regular-file descriptor opened without waiting, which the library then reads by name. But it resolves the path as given, so a link under Photo that points outside the album is followed, and the outside file's Exif ends up in the shooting date, the photo information and the template rules. Other pictures of a held album are opened beneath the album's files handle by their name there. The metadata reader should do the same. So when AlbumFiles::heldFor(path) is true, I take the descriptor from PictureFile(path).take(). Otherwise I keep openRegularFile. I do not add a separate symlink check here, because that would duplicate what PictureFile already decides for the album.

A failed open still returns nullptr, and the scope guard still closes the descriptor. The test holds an album that contains an inside copy, a link out and a relative link in. It should check that the link out gives empty date text with a failure description, no valid shooting time, empty version, latitude and model, orientation 1, and ReadImageFileInfo not ok. The inside copy and the inside link should both read the date and version "0230".